When a production run opens a terminal that was named by its device path instead of a COM number, the failure messages point the operator to "COM Einstellungen" to pick another device. No such dialog exists in a production run. This affects a missing device, a path that is not a serial device, and a device that does not respond. In those cases the remedy should instead tell the operator to name another device with the --device option. Otherwise the run's report sends people to a screen they cannot reach.

Today describeOpening builds a port label with portDevice(problem.commPort, problem.path) and then switches on problem.kind. Three of the cases end with a remedy that names the settings dialog: deviceMissing, notASerialDevice and deviceNotResponding, all with "unter „COM Einstellungen“ … wählen". That wording fits the interactive program, where a COM port is configured through that dialog. A production run addresses its terminals by path, though, and the operator has no dialog there. Such a message gives advice the operator cannot follow.

I need a way to tell the two situations apart. The problem already carries commPort and path, and I take a commPort of 0 to mean the terminal was named by its path. That is probably how the production run fills it in, since portDevice also gets the path alongside the number. I still need to check how the production run fills PortProblem to confirm that 0 is reliable. So I compute byPath once in describeOpening and pass it to the three helpers. Each helper returns a variant whose remedy reads "mit --device … nennen". The first sentence keeps the same wording as before, for example "%1: Das Gerät gibt es nicht. %2" and "%1: %2 ist kein serielles Gerät.".

I considered adding a field to PortProblem to mark that a run has no dialog. That would touch every place that builds a problem, so I rejected it. I also rejected rewriting the message afterwards by replacing the dialog phrase, because that breaks as soon as a translation changes the wording. Separate translate() calls keep each full sentence as its own translatable source string. Translators then see whole sentences rather than pieces glued together.

The other cases need no change: in-use, exclusive hold, lock-directory rights and openFailed. Their remedies do not mention choosing a device in the dialog. The holder and lock problems have nothing to do with which device was picked. The new source strings will need entries in the "Captions" translation files. I also want to check whether any other caller calls these three helpers directly, since each now takes the extra byPath argument.

The test for a missing device in a production run should check more than the presence of "Das Gerät gibt es nicht". It should check that the message begins with "Gerät /dev/quendal-absent: Das Gerät gibt es nicht.". That pins both the port label and the unchanged first sentence. It should also check that the message contains "mit --device", so that the dialog-free remedy is what the run actually reports. Tests for the other two kinds would be worthwhile if the test setup can produce a non-serial node or a device that does not answer.